Counting a large text is meant to run at full speed, but the counting loop in the piece counter is shared with the case that lists every newly touched slot for small texts. That loop tests at run time whether a list is wanted. As a result, the loops for a large text, which list nothing, may not compile as tightly as they would on their own. The large-text path should get code as good as if listing did not exist, while small texts keep listing each slot at its first count. The counts and lists must stay exactly as they are.

Right now `countPiece<N, spanWords>` takes a `Touched*`. Inside each 4096-byte stretch, after the vector passes that build digits and slots, it checks `touched == nullptr`. If the pointer is null it does one increment per slot. Otherwise it grows the list by `written`, stores every slot at the next list position, advances that position only when the slot's count was zero before the increment, and then shrinks the list to what was actually listed. `NgramCounter::count` calls `touchedFor(text.size())` inside the dispatch lambda and passes the result straight through. So one instance has to serve both uses, and the pointer check and the listing code stay in the function body even for large texts, where `touchedFor` probably gives null. That can hurt inlining, register allocation or vectorisation of the neighbouring loops.

My fix is to make listing a compile-time choice: a third template parameter `listing`, checked with `if constexpr`. I'm moving the branchless listing loop into its own small template, `countListing<N>`, with no change to its logic, so the listing instance of `countPiece` stays readable. The plain instance then contains only the increment loop. I considered leaving a plain `if` and hoping the compiler would clone the function on the null check. I'd rather not depend on that, because it is exactly what may not happen for a function this size.

At the call site I call `touchedFor` once, before dispatch, and use the result to choose between the `true` and `false` instances. The `false` instance gets nullptr, and the `true` instance dereferences `touched` without checking, which is correct because it is only chosen when the pointer is non-null. This doubles the number of instances, since every `N` and `spanWords` pair now has two. Binary size grows somewhat, which is acceptable. I still need to look at `dispatch` and any other callers of `countPiece` and update them to the new parameter list. The empty-text case also needs care: with `size` 0, `countListing` resizes by zero and resizes back, which is fine.

Tests should pin down that the counts and the touched list come out the same as before for texts on both sides of the `touchedFor` threshold. In particular, every distinct slot should be listed exactly once and in first-seen order, across stretch boundaries and with the N-1 carried digits. This should be checked for both `spanWords` values and for a few values of N.